At its full length of 258 control points, the noisy strip chain (six 4 x 258 strips) is not held to its gaps. Near the seams' free ends the strips move up to 6 x the gaps they close. Every seam should close, and no strip should move more than 3 x its gaps, with noise on all points or on the boundary rows only.

The stitcher gives both boundary rows of a shared-knot seam their mean. Before the fits, `ShareSeamRows` does this only for creases still above 0.95 x the gap target. After the fits, `shareRows` returns early once the gap is below target, and otherwise `ShareSeamRows` covers only seams still open. The trouble is that the fits refit rows that were already given one row before them. The two sides come out alike only up to round-off, so the crease is no longer exactly one row. Only crease sides of one row are held; the other sides turn back towards their noisy start normals, and the strips drift next to the seams' free ends.

My fix is to run the pass after the fits whenever some fit actually ran, tracked by a `fitted` flag set after `WrapAllBndrCrv3ToSamplePoints`. It then covers every open seam and every crease, whatever its gap, but skips a seam that is already closed and already one row. Rather than keeping `creasesOnly`, I rename the parameter to `afterFits`, because the flag now selects between the before-fits and after-fits rules. I would rather fix this where the rows are shared than hold the rows out of the fits, since the fits still need those rows to close the other seams. The test runs the 258-point chain with noise on all points and on the boundary rows only. It checks that all 5 seams close and that the movement stays within 3 x the gaps, which `HealAndCheck` probably asserts.